The pull code reports failures in two ways at once. A function returns bool, and a separate string passed by reference says why. For the kept list of ranges to fetch, the callers cannot tell a list that cannot be read apart from a lock that cannot be taken or a list that cannot be written. The callback that yields wanted ranges also signals failure only through a string left non-empty. Other pull functions now return a result that carries its error and that error's kind. Loading and changing the pending ranges should report in the same way, with the same words.

LoadPending and ChangePending return bool and fill a `why` string when they fail. LoadPending reads at most kPendingLimit bytes of the pending file. It parses each non-blank line with PullEntries and keeps the lines that round-trip exactly as SavePending writes them. If any line is unread, it moves the file aside to a `.bad-TIME` name. It fails when the file cannot be read, or when it holds junk and cannot be moved. ChangePending takes the folder lock, clears leftover temp files, loads the list, and merges in what the `wanted` callback returns. Then it saves the list and the reached mark.

The problem is one of shape, not of behaviour. PullEntries, ReadPullConfig, RunFolders::Claim and some of the PullSteps methods now return platform::Expected or platform::Outcome, whose platform::Error carries a kind and the message. This file still calls PullEntries with a `problem` string, which no longer exists. The WantedRanges callback now takes only `std::time_t&` and returns an Expected, so the old loop over `wanted(reached, why)` no longer compiles. The old loop was also awkward: it iterated a result and only afterwards checked whether `why` had been filled in. The tests call ChangePending without `why` and use its result as a bool. So I convert both functions to return platform::Outcome and drop the `why` out-parameters.

I keep the `setAside` out-parameter as a string. It reports a warning on success, not an error, and putting it into the Outcome would confuse the two. For the kinds: a file that exists but cannot be opened or read is kDamaged, which matches how the config and range tests treat bad input. Failing to move it aside, failing to take the lock, and failing to write the list or the mark are kFailed. The lock's own `problem` text passes through unchanged. The messages stay word for word, because the state tests compare them. The third field of Error is left empty here, since nothing more needs adding.

In LoadPending the entry check must now test that the Expected holds a value before looking at its size. A line PullEntries refuses still counts as unread, exactly as the empty vector did before. In ChangePending I bind the loaded Outcome in an if-initialiser and return it unchanged, so LoadPending's kind reaches the caller intact. When `wanted` fails, I return `ranges.error()` right away. That happens before anything is saved, which matches the old early return after the loop: nothing was written there either. A file that does not exist is still success, with an empty list.

Callers of ChangePending elsewhere probably still pass `why` and test a bool. They need a look and will have to read `error().Said()` instead. Any other WantedRanges lambdas must also switch to the new signature.

The existing state test should pin two things. Two runs adding ranges in turn should both be kept, and a finished range removed should leave only the other. It should also check that a list holding junk is set aside with its readable ranges kept. A test of the failure kinds, such as an unreadable list giving kDamaged, would be worth adding if one can be set up without root.